Validating a data block table gets slow as the project's symbol table grows. Every row looks up its address among the global symbols, so large data tables combined with large symbol tables make validation crawl. Validation should stay quick for big projects, and it must give exactly the same results as it does now.

Today ValidateDataRows calls LookupSymbolName and, when symbolic addressing is on and the address is canonical, LookupOperandSymbol for each row it does not skip, passing kNoProgramUnit. Those calls resolve global symbols through a linear search of every page and row of the symbol table. The cost is therefore rows times symbols. Adding a cache per call site would still rebuild state row by row. A better fix is to build one index of the complete global entries before the loop, keyed by name and by address. The index keeps the first entry for each text, in the order the linear search meets them. I attach it to a SymbolScope taken from CurrentSymbolScope(kNoProgramUnit) and pass that scope into both lookups.

The lookups must only trust the index when it was built from the same table they were given. Otherwise they fall back to the scan. Entries that are not complete have to be skipped, as the scan does. A test should check that the indexed and unindexed lookups agree on return value and rewritten text. It should cover duplicate names and addresses (the first one wins), locals, '#' prefixes, case-varied addresses, the empty string, and an index built from another table.